Drives that don't answer READ TRACK INFORMATION give wrong layouts for multi-session CDs. Every track is put in session 1 and runs to the next track or the lead-out, and data modes are unknown. The session, session lead-out and disc type should be taken from what such a drive can report.

Right now MediumFacts carries the format 0 TOC, the per-track READ TRACK INFORMATION replies and the READ CAPACITY count. When the drive has no READ TRACK INFORMATION, the builder can only assume a single session. That makes a multi-session CD's layout wrong: each session's lead-out and gap get counted as part of the previous track, and XA or CD-I discs aren't known to carry Mode 2 data tracks. Format 0 doesn't give sessions at all, but a CD's full TOC (format 2) does. I'll add an optional fullToc to MediumFacts. MmcDrive fills it only when some track lacked track information and the profile is a CD. Non-CD media and drives that answer fully never get the extra command.

The header comment needs to describe the three tiers. BuildMediumLayout has to consume fullToc, which still needs checking. The edge case to handle is a drive that answers format 2 badly. In that case the field stays empty and the old fallback applies. Tests should cover the IDE drive's single-session full TOC producing the same layout as before, a two-session full TOC giving correct session numbers and track ends at each session's lead-out, and a disc type of 0x10 or 0x20 marking data tracks as Mode 2.